When a cut falls after its source's picture has ended, the rendered video gets no frames for that cut. The joined picture is then shorter than the joined sound, and everything after it drifts out of sync. What I want is for the picture to still cover every cut's full length. A gap should hold the frame before it. If no frame comes before it, the gap should be black. The total frame count should always match the cuts' frames.

Right now joined_cuts_graph concatenates each cut's [v]/[a] pair straight into [vcat][acat], and the rest of the graph (camera, overlays, end card) reads [vcat]. A cut whose source picture has already ended gives no frame. The concat output simply skips over that cut, so the picture loses that cut's length of frames against the sound. The end-card comment in the same file even claims that such a gap keeps its time, but nothing guarantees that.

I'll rename the concat's video output to [vjoined] and put one black frame at the output size and rate (color, format=yuv420p, setsar=1, trim=end_frame=1) in front of it. Then fps=rate:start_time=0 fills any gap by repeating the previous frame. At the start there is nothing earlier to repeat, so it uses the black frame, and a real first frame at 0 replaces it. After that, tpad clone pads to the summed frame count from place_cuts, and trim=end_frame cuts to exactly that count. The result is still labelled [vcat], so nothing downstream changes. I'm choosing fps over per-cut padding because per-cut padding would need to know ahead of time which sources run short. I clamp the rate to at least 1 so the fps argument makes sense.

The end-card comment needs to drop its claim about gaps. The render command tests need the new graph text. In the one-cut case that is 640x360 at 30 fps with 75 frames, and the three-cut case should check the [vjoined] label. Pipeline tests should probably cover a clip whose picture ends before its sound or file does, using the new picture_seconds and sound_seconds options on the flash clip.